Scripts that use the system and window tags (debugreload, dialog, caption, openbrowser, keyconfig, mouse, rclick, avoid) only get a report that the tag cannot run yet. The mouse tag's cursor hiding is never reported, since the engine always says the cursor is not hidden by a tag. There is also no way to attach a debugger process in debug mode 2, and no debugging server. These tags should behave as the scripts expect, and debugging should work both while the game runs and while a modal dialog is open, so that existing titles can run and be debugged.

Today, RegisterTags binds "debugreload", "dialog" and "caption" from kPendingBefore, and "openbrowser", "keyconfig", "mouse", "rclick" and "avoid" from kPendingMiddle, to TagNotAvailable. "debug" and "debugprint" are bound directly in that same function. IsCursorHiddenByTag is a hard-coded false. DebugReload always shows its message box whenever a window exists. The engine holds nothing for a debugger channel or a server, so none of this can work yet.

I will follow the pattern already used by RegisterVarTags, RegisterSaveTags and RegisterNetworkTags. That means a RegisterSystemTags group with one handler per tag: TagDebugReload, TagDialog, TagCaption, TagOpenBrowser, TagKeyConfig, TagMouse, TagRClick and TagAvoid. Its call goes at the end of RegisterTags. These names come out of the pending tables, and kPendingBefore goes away entirely. The "debug" and "debugprint" bindings leave RegisterTags as well; they probably belong in the new group beside the debugger channel, and I need to check that they get bound there so they do not silently vanish. The state the tags set lives in the header as private members: m_cursorHiddenByTag, which IsCursorHiddenByTag now returns, plus the right-click permission and script, the avoid image and the avoid button mode. Each gets a const getter, because other parts read them without touching internals.

DebugReload takes a withMessage flag that defaults to true. Existing callers keep the box, and the tag can probably reload quietly when the script asks. The window check stays, so headless runs still show nothing.

For debugging, I keep shared pointers to a CProcessCommunication channel, a CDebugActorFactory and a CServerSocket, and a unique_ptr to the CSolvaneDebugEngine that the server's pages read. The engine is made with the first server. The channel's base name defaults to "Solvane_Debug", and a setter allows another name. Rather than scattering polls around, ServeDebugging runs once per Update after the players are updated. It sends pending log text to the debugger, then polls the channel and the server. During a modal frame, UpdateModalFrame polls only the server, so the debugging pages stay responsive while a dialog blocks the script.

Teardown order matters. In the destructor I send "EXIT" (5 bytes, the terminator included) to the debugger if a channel exists. The server's actors read the debug engine, and members are destroyed in reverse order of declaration. m_debugEngine is declared after m_debugServer, so left alone it would die first. The destructor therefore resets the server and then the actor factory explicitly, before anything else is torn down. The dialog tag also interacts with touch input: while a dialog is open, touches should not turn into keys. OnDialogClosed already cancels all touches, and it now also calls SuspendTouch(false) before RestoreState, so touch is resumed on every close path.

Tests should pin down several things. Each of the eight tags no longer reports "not available". The mouse tag's hide setting shows up in IsCursorHiddenByTag, and rclick and avoid show up in their getters. DebugReload(false) shows no box. Closing a dialog re-enables touch. Destroying the engine with a live server does not touch a freed debug engine. The debugger also receives EXIT on shutdown, even when the channel name has been overridden.